When a deck's SIMULATION statement is incomplete, for example "SIMULATION 0 10", the reader reports it twice. It says SIMULATION needs start, stop and step, and then, at the end, that the SIMULATION statement is missing, even though the user wrote one. If a second SIMULATION follows a short one, it is not reported as a duplicate. A deck with one mistake should give one clear message that points at the right line.

Separately, every integer in the reader's error messages (counts, logical unit numbers, statement numbers) should be formatted the same way as the rest of the kernel listing.

Right now `readSimulation` first checks `d_.hasSimulation` to catch a second statement. It then rejects a statement with fewer than four words and returns early. Only after both checks does it set `hasSimulation` and `simulationLine`. The end of the read loop reports the missing statement from `hasSimulation`. So a short SIMULATION leaves the deck looking as if no statement was ever written. The user gets an extra error at line 0 on top of the real one at the statement's line. A later SIMULATION is also accepted silently instead of being reported as a second one.

The cause is that one flag does two jobs: it says whether the statement appeared and whether its values are usable. I want to keep those apart. `simulationLine` already exists and records where the statement sits. Deck line numbers here are 1-based (the reader computes `idx + 1`), so zero can mean "never seen". I'll set `simulationLine` as soon as the statement is recognised, before the word-count check. The duplicate check and the end-of-read missing check will both test it. `hasSimulation` stays as it is and is still set only when start, stop and step were given. Any later code that relies on it to trust `d_.start`, `d_.stop` and `d_.step` should keep working, though I still want to check where it is read. I prefer this to setting `hasSimulation` early: that would claim valid values exist when they don't.

The second part is consistency. Every `std::to_string` in the reader's messages becomes `intText`, matching the kernel's listing lines and the expression parser's argument-count message. Some of these arguments are `std::size_t`, such as `u.inputs.size() - first` and `size() - first`. Others are `int`, such as `n`, `k` and `*lu`. `intText` has to take both without narrowing surprises, so I need to check its overloads. Using the project's own formatter probably keeps the listing text free of any locale or conversion quirks the host program might bring with it. It also means integers in messages are formatted in a single place.

Edge cases I care about: a deck with no SIMULATION at all must still give the line-0 message. A full SIMULATION followed by another must still give "a second SIMULATION statement". A short one followed by a full one should now report the second as a duplicate, and its values are then never read. That is acceptable because the deck already has an error and will not run.

Tests should cover four things. First, a deck whose only fault is "SIMULATION 0 10" gives exactly one error, at that line, with no "missing" message. Second, a deck without the statement still gets the missing message. Third, two SIMULATION statements give the duplicate error at the second one's line. Fourth, for the formatting, checks on listing text such as "LABELS 3: only 2 labels follow" and the assigned-twice message, so the numbers stay plain decimal.